When the app fails to load and the user taps retry on the load-failed overlay, the launch step should run again cleanly. That means a fresh tab bar controller (the old one released, selection back to the first tab), the window's root set back to the main view controller, main.config fetched again, and no intro shown. Right now there is no test that guarantees this, and a retry that reuses stale UI state could go unnoticed.

Retry from the load-failed overlay goes through AppDelegate::requestHttpSwitchMain, and it has to behave like a second launch step. The old BXTabBarController must be thrown away and a new one built. The new one must start at selectedIndex 0 even if the user had moved to tab 4. The window's rootViewController must be the delegate's viewController again. The stages must run "root", then "launch list from cache", then "main.config", without going back through "intro". If the old controller is kept or never deleted, state leaks across retries. I need to check what requestHttpSwitchMain does today and whether it tears down the previous tab bar. Making it do that is probably the part of the fix that lives outside this file.

The test starts with the served world and a normal launch, waiting for main.config. It holds the first tab bar controller in a QPointer so it can tell when that object is destroyed, since the deletion is likely deferred. Then it selects index 4, clears the stages and triggers the retry. After that it checks the recorded stages and that the second controller is a different object at index 0. It also checks the root view controller, uses QTRY_VERIFY until the first pointer becomes null, and confirms exactly two main/config requests.